The missing/unused files report (report kind 0) can only be produced by running the collection pass against an open report context. Its text cannot be written from an audit that is already in hand. The collection pass is also exposed on its own, separately from the report. I want the report body to be writable from any finished audit, and the audit to stay available afterwards for the files manager, so that a single audit feeds both the report and the manager.

Today this header forward-declares AuditLists and exposes two entry points. MissingUnusedFilesReport(ctx, lists) does the collection pass and writes the text. CollectResourceFiles(ctx, lists) is the pass alone, meant for JSON and check, and it requires the data files to be open. Both are bound to ReportContext, so the only way to get the report text is to run a fresh pass. Other headers are moving the same way. Gathering takes a ProjectSource and a ReportHost and returns data, and RunReport no longer catches exceptions, so read failures presumably travel as values, reported with AppendScanStopped.

I'll replace AuditLists with a FilesAudit type. MissingUnusedFilesReport takes it and leaves the finished audit there for the files manager. The text is split out into WriteMissingUnusedFilesReport(text, audit), which writes opening to closing and mirrors WriteFlagUsageReport. The collection entry moves to AuditProjectFiles, whose exact signature still needs settling in its own file. I need to update the callers of CollectResourceFiles, meaning JSON and check. Tests should pin down that writing from a prebuilt audit gives the same text as the routine, that FilesReportRan is still set, and how an audit that stopped on an unreadable file is worded.